Hover help on the application's forms is not applied in one consistent way: each page sets its tips on its own. Every page and the main window should show its controls' tips once built, including the home page's detect link, which is set up again each time the page is activated.

Today the home page constructor calls SetUpdateProduct, then layOut, and nothing more for tips. In Activated, the detect hyperlink is bound through SetupEditField with its tip string ("Attach the module to the PC and click this button…") passed as the last argument. I want each form to hand its finished widget tree to one shared helper, app::shell::LoadFormTooltips. I can't do that in the ChildFormClass base constructor, because the child controls don't exist yet at that point. So the call goes at the end of the constructor, after layOut, as in the other pages except CHILD_GEN_INFO, which calls it before layOut, and in MainFrm::Load.

The home page is special because Activated rebinds hyperlinkDetect_ after construction. So I load the tips again right after that rebind, so its text reaches the form's balloons. Activation can happen many times, so the loader has to be safe to call repeatedly. A test should check that, after construction and after a second activation, the detect link carries exactly that text and no tip is doubled.